When the keyring is locked or not responding, the user sees a message saying their password is stored there and could not be read. Accounts that sign in with an access token see the same message, which wrongly suggests a password is involved. The message should fit both kinds of account.

Right now `sentenceFor` returns a KeyringLocked sentence that begins by asserting a password is stored in the keyring. Then it says the keyring is locked or not responding. Probably the same problem is raised when reading stored sign-in information for token-based accounts (the neighbouring OAUTHBEARER/XOAUTH2 and SignInAgain cases suggest such accounts exist). For those users the word "password" is misleading. I could split the case into a separate problem for tokens, but that means touching whatever raises KeyringLocked, and the advice is identical anyway. So I will keep one case and reword it: lead with the cause (the keyring is locked or not responding), then name what could not be read as "the password (or sign-in information)".

The second sentence, telling the user to unlock the keyring and press 「受信」 again, stays as it is. If a test compares this text exactly, it needs updating. A useful check is that the KeyringLocked sentence still contains the unlock-and-retry instruction and mentions both password and sign-in information.